Placeholder redaction and item fingerprints rehash the whole salt for every token. With a large salt, a run that replaces many emails, phones or custom items does redundant work that grows with salt size. Tokens should come out exactly as before, the salt costing its hash only once per run.

Today stable_token builds a fresh string of salt, "::" and value, then takes sha256_bytes of it, keeps the first ten hex digits, upper-cases them and prefixes them. Every call site in redact_span, the custom-rule path and item_fingerprint passes the run's salt again, so a megabyte salt is rehashed per span. SHA-256 runs through its input in order, so I can feed salt and separator into a Sha256Stream once and clone that state for each value. Caching tokens by value would not help when values are all different. Cloning the state needs a copy on Sha256Stream, probably via EVP_MD_CTX_copy_ex, that throws if the copy fails. The salted state should be built once when the engine is built, and only when salt is a string.

Edge cases: when salt is absent or not a string there is no salted state. Placeholder paths must still fail through salt_text as before, and item_fingerprint must still return nullopt. custom_replacement will now take the salted state, not a salt string, so that signature changes too. Reading the saved state from several threads must not change it, so token should only copy it. stable_token should keep its output by sending its work to the new path. A test should check with a large salt, an empty value and a repeated value that each token equals the full-input digest, and that engine redaction output matches these tokens.